When a program restarts itself to turn on large pages, it comes back under the process name "exe" rather than its own name. Process lists then no longer show it by its real name. The restarted program should keep its own name while still receiving the same arguments and the new setting.

Today RestartWithLargePages sets GLIBC_TUNABLES and calls execv on "/proc/self/exe". The kernel names a process after the file it executes, so the new image is called "exe". I'd rather resolve that link with readlink and exec the real path. The catch is that the path may no longer be this program, because the file could be deleted or replaced since start. So I compare the device and inode of a stat on /proc/self/exe with a stat on the resolved path. If readlink fails or they differ, I don't restart and the program runs on as before. Restarting from /proc/self/exe as a fallback would bring the wrong name back, so I skip it.

The header comment needs to mention the name. The probe should print /proc/self/comm as a new line after the tunables. The test should expect the probe file's name cut to 15 bytes, since the kernel keeps only that many. The touch test's line count and the index it reads shift by one.